When the timing check runs against a recording made through pipewire-pulse with parec, a busy machine sometimes makes the recording itself drop or repeat a graph cycle. The check then fails on a sound whose measured error reflects the broken recording, not the program. In the lenient mode used for that path, such sounds should be reported but not judged. The strict mode should stay exactly as it is, so that real timing faults still fail the test.

Today `checkAgainstTheRecording` takes a `judgeFlags` argument that only decides whether flags without a cause fail the test. Every measured error is still checked against `boundMs`. That means a sound whose span in the recording was hit by a disruption fails on a number nobody can trust. The existing comment already admits that parec through pipewire-pulse loses or repeats a cycle now and then, which shifts the later sounds. That comment is why the intervals are printed and not checked, but the per-sound errors got no such allowance. The flag now governs two things, so I'm renaming it `strict`. The callers that pass `false` probably need a look, though the meaning they ask for stays the same.

In non-strict mode I look up each sound's span through `result.measuredSounds[i]` into `result.spans`. I ask `test::disruptedSpan` whether any of `result.disruptions` touch it. If one does, I log the error with qInfo and skip the check for that sound. I'm not widening the bound instead, because a disruption moves a sound by a whole cycle, and a looser bound would hide real faults everywhere. The count check against `kWantedMeasurements` runs before the loop and still counts skipped sounds, which is probably fine. A test should pin down two things: a disrupted span in strict mode still fails, and an undisrupted span in lenient mode is still held to `boundMs`.